Pictures ignore their drop shadow. A picture whose shape properties carry an outer shadow, either directly in its effect list or through its style reference, renders with no shadow at all. Shapes in the same deck already show theirs. Pictures should get the same treatment. The shadow should be offset by the shadow's distance, drawn in its colour and opacity, and shaped to the picture's outline. A picture cut to an ellipse should cast an elliptical shadow, not a rectangular one. The shadow must sit behind the picture and follow its rotation, the way shape shadows already do.

Today the shadow logic lives entirely inside this shape-rendering file. A local `shadow_items` walks the outline's paths. Filled parts become filled copies in the shadow colour. Stroked parts become stroked copies. When there is a blur, the fill is dimmed by a `fills_kept` factor and two faint, wide strokes fade the edge. `draw_outline` then rotates those copies with `append_rotated` about the box centre. It wraps them in a translated `Group` offset by dx/dy and pushes that group only if it is non-empty and the offsets are finite. None of this can be reached from the picture renderer, which is why pictures get no shadow. The parse and resolve side also drops the effect list for pictures. `PictureShape` has no effects field and `ResolvedPicture` has no shadow.

I could copy the block into the picture renderer, but then two copies of the blur approximation and the rotate-then-translate rule would drift apart. Instead I'll move both the item building and the wrapping into a shared `shadow.hpp` unit behind one entry point, `append_shadow`. It takes items, outline, a filled flag, the optional stroke, the resolved shadow, the transform and the placement. `draw_outline` collapses to a single call, passing `fill || picture` as before, so shape output should stay the same. Its includes gain the new header. The `cx`/`cy` it computes still feed the code that follows, so they stay. The helper will need the centre for rotation, and it can work that out from the outline's own box or from the transform. I need to check that it rotates about the same point as before.

For pictures, the parser should move `properties.effects` into the picture's new `effects` field. The resolver should call `shadow(shape.effects, shape.style_refs)`, just as shapes do, and store the result in `ResolvedPicture::shadow`. `render_picture` then builds the outline from the picture's geometry with "rect" as the default preset. It calls `append_shadow` with filled set to true and no stroke, before the picture items are appended, so the shadow lands underneath. With no stroke, an outline path whose fill is None contributes nothing. That is acceptable for pictures, since their body is always a filled area.

Edge cases to keep. A zero blur must give a single fill at full shadow opacity with no edge strokes. Non-finite offsets must still drop the group. An empty outline must add nothing. A picture that is neither cut nor lined still gets a plain rectangle shadow, because the shadow outline is built on its own, apart from the `cut || picture.line` branch.

The test should render an ellipse-cut picture with a 2pt by 3pt offset, zero blur and 40% black. It should expect exactly two items. The first is a Group translated by (2, 3) whose first child is a curved path filled black at 0.4 opacity with the non-zero rule. The second is the clipped picture group drawn over it. Existing shape shadow tests should pass unchanged and pin down that the refactor kept the shape behaviour.